When an attachment's stored name is long (up to the model's maximum, which becomes far more than 255 bytes once converted to UTF-8), the copy extracted for display and the name proposed in the PDF save dialog are cut at 255 bytes. That cut can drop the ".pdf" extension. The display program is chosen by that extension, and the save dialog should offer a usable PDF name. Long names should still fit in a folder entry, be cut only between characters, and always end in the right extension. Short and odd names should keep working as they do now.

Today SafeAttachFileName takes only the CP932 name. It converts the name to UTF-8 and replaces separators, NUL, control bytes and 0x7F with '_'. It then cuts the whole result to 255 bytes with mmio::CutUtf8 and falls back to "attachment" for empty, "." and "..". ExtractToTemp adds the extension after that: if the safe name does not already end in "." plus the extension, ignoring case, it appends it. SavePdfAttachment uses the bare safe name as the dialog's FileName. That leaves two failures. For the temp copy, a name that is already 255 bytes gets ".pdf" appended, so the result is longer than a folder entry. For a name whose ".pdf" sat past byte 255, the cut throws the extension away, and the save dialog proposes a name with no extension at all.

The cause is that the length cut and the extension handling happen in different places and in the wrong order. I want one function that owns both, so SafeAttachFileName will take the extension as a parameter. It will split off a trailing extension if there is one (case-insensitive, keeping the stored spelling, so "REPORT.PDF" stays as it is) or else plan to add one. It will cut only the stem, to 255 bytes minus the extension's length, and then rejoin the two. ExtractToTemp loses its own appending logic and just passes its extension through. SavePdfAttachment passes "pdf". I considered keeping the appending in ExtractToTemp and cutting again afterwards, but that would cut into the extension or need the split logic twice. Doing it once in the helper keeps the dialog and the temp copy consistent.

On edge cases, the fallback to "attachment" now applies to the stem. So "", ".", "..", and also ".pdf" on its own (an empty stem) become "attachment.pdf". A name like "a.pdf.bak" does not end in ".pdf", so it gets "a.pdf.bak.pdf", matching the old behaviour in ExtractToTemp. A ".pdf" in the middle of a long kana name is not treated as the extension. The cut still goes through CutUtf8, so a three-byte kana is never split. That means the result may be up to two bytes short of 255, which is why the test can demand at least 252 bytes. I'll guard the subtraction with std::min so an absurdly long extension cannot underflow. The 0x5C trail byte in CP932 names must still not become a separator, which holds because replacement runs on the UTF-8 form.

Beyond the two callers I know of, any other caller of the one-argument SafeAttachFileName will break at compile time. That is useful, but each one needs a look to pick the right extension. The header comment must describe the new contract.

For tests, I'll update the hostile-name table to the two-argument form with "pdf". I'll add ".pdf", "REPORT.PDF" and "a.pdf.bak" cases and check the CSV kana name with "csv". The old check that a 400-byte name stays within 255 bytes is covered more strongly by a new test of long names. It uses 100 kana plus ".pdf", kana with ".pdf" in the middle, the longest name the model takes (kAttachNameMax, 127 kana plus "a.pdf"), 251 'n' plus ".pdf", and "a.pdf" followed by 254 'n'. The last one has no trailing extension and gains ".pdf" only after its stem is cut.

For each of these, I'll extract to the temp folder with ExtractPdf and save with ExtractPdfTo under the proposed name, into a scratch folder. Both files must hold the bytes of an awkward PDF. Each base name must be 252 to 255 bytes, end in ".pdf", and begin with the stored name's UTF-8 prefix. No notification may be raised. The flow test's FIFO display stub probably wants to become a reusable class so a flow-level check of long names can share it.